Two things in the card list look wrong. The header's add button should read as a filled blue disc with a plus cut out of it, the usual "add" symbol, and it should be large enough to hit comfortably. Hover highlighting on card tiles goes stale when the list shifts under a still pointer, for example when a card is deleted or a delete is undone. A tile can keep its highlight after it has moved away, or two tiles can look hovered at once. At any moment only the tile actually under the pointer should look hovered.

The list view builds one tile per card and a header with an add button. Tile hover probably depends only on enter and leave events. That works when the pointer moves, but rows also move when the model changes. If the card under the pointer is deleted, the next tile slides up beneath a cursor that has not moved, and Qt may send it no enter event. If the card comes back through undo, the returning tile lands under the cursor and pushes the old one down, possibly with no leave event for the one pushed away. Each tile's own idea of whether it is hovered can then drift from where the pointer really is.

The fix I want is a single owner of hover: the list. After a layout change it should check the actual cursor position and give hover to the tile under it. When a tile gets an enter event, hover should move to that tile and leave every other one. Per-tile bookkeeping alone cannot do this, because the missing events are exactly what goes wrong. Re-reading the cursor position on every sync is cheap, and it also covers deleting, restoring and reordering rows without a separate case for each.

For the test I place the real cursor over the first tile's centre with QCursor::setPos and send that tile a synthetic QEnterEvent, so the starting state is a real hover. I then delete "a" and expect only "b" to report hovering. After undoDelete I expect the order to be back to a, b, c and only "a" hovered again. Last, I send the same enter event to "b" and expect it to take the hover alone. The check goes through rowOrder and each tile's isHovering, collected as names, so a result of two hovered tiles shows up plainly. One edge case: on a headless platform QCursor::setPos may do little, so the list's own check should match what a real pointer would see. I want the enter event to stand on its own too, and the last step checks that.

For the add button, I want it drawn as a solid disc in the system blue with the cross subtracted, so the plus shows the background through it. The alternative is a blue plus glyph on nothing, which reads as text and is a small target. Cutting the cross out keeps it correct in both light and dark themes, because the cut shows whatever lies behind it.

To pin this down I grab the button and look at its pixels rather than its internal state. I build a view with a card sheet that closes at once and add one card so the button is enabled. I resolve the expected blue with resolvedColor and systemColor(SystemColor::blue) against the button, and allow a difference of less than 40 per channel for antialiasing and palette changes. The blue region must span at least 12 pixels across. The exact centre must not be blue, and neither may points 3 pixels up or 3 pixels left of it, since those lie on the cross arms. A diagonal point 4 pixels up and left must be blue, since it sits on the disc between the arms. I save the grab as an artefact so a failure can be looked at directly.

Both tests need more includes: CardColors for the colour helpers, and QCursor and QEnterEvent for the hover test. The view probably has to expose the add button and the tiles' hover state for the tests to read them.